When a command is stopped part-way, it leaves a journal beside the container. Other commands roll that change back on their own when they can write the container and its folder. There is no way to ask for the rollback explicitly, though. Add a user command that rolls the change back, deletes the journal, and refuses a journal it cannot trust.

The command table in Commands() holds entries made of a name, alias, arguments, argument count bounds, a one-line summary, a long description and the options it accepts. The last entry is the check command, which exits with 4 when anything is damaged. Recovery happens only as a side effect. Session gains RecoverBeforeOpen, which every command runs before opening a container. For reading, it skips playback when this process cannot write the container or its folder, and then the open reports the unfinished state instead. So a user whose reads fail has no direct way to fix it. I add a "recover" entry with exactly one ARCHIVE argument and no options. It does not need a password option, probably because rollback only copies journaled pages back without deciphering them; that still needs a look.

The description must match the behaviour. The journal is ARCHIVE-journal beside the container and is deleted after playback. A journal that cannot be trusted is refused and kept, the container stays untouched, and the command exits with 4, in line with kDamaged. The handler itself probably belongs with the other command implementations and should wrap RecoverBeforeOpen in writing mode. Tests should cover four cases: a clean archive with no journal, a journal that plays back and then disappears, a damaged or foreign journal that gives exit code 4 and is kept, and argument count enforcement.